The CLI's --json and --csv output writes the calculator's raw values, not the figures the grid shows. Whole numbers, percents and fractions shown as percents come out in raw form. Scripts should get exactly what the grid displays by default, with raw values available on request.

The compound grid's layout lists six columns with only a heading, a width and an alignment. Nothing says what kind of figure each column holds, so an export has no way to tell money from a term in years or from a rate. I plan to give each GridColumn a figure kind, defaulting to money, plus a count of percent decimals that defaults to 2. I'll mark the kind per column in each layout. Here that means "Term in Years" as a whole number, "Annual Compound" as a fraction shown as a percent with 3 decimals, and "Total Gain/Loss" as a fraction with the default decimals. Keeping this in the layout, next to the headings, is better than guessing from heading text in the export code.

The other grids get the same treatment, with year columns whole and the comparison rates as percents. The exporter then needs to honour the kinds, and a --raw option keeps the old values. A test should pin down that 0.035 comes out as 3.5 % text at the column's decimals, and that --raw leaves the values untouched.